The corner table in the graph window, and its copy to the clipboard, always show speeds in km/h and distances in metres. This holds even when the settings choose MPH or feet, as the rest of the program honours. The table, its headers and the copied text should follow the unit settings. The CSV export can stay in km/h and metres.

Today CornerTableModel::SetTable takes only the table. Show builds the grid from CornerGridOf(shown_), and CopyText returns CornerTableTabText(shown_). Both end in one text builder with a fixed header array, and the cells print brakeM, minKmh and the rest as they are. Because the grid is the copy text split into cells, fixing the text builder fixes what is shown and what is copied together. So I pass a small units value down. The model keeps it in units_ beside built_, so reordering on a header click still uses the same units. GraphPage::RefreshCorners reads it from session_.settings. The CSV path keeps km/h and metres by passing the default units.

The conversion applies only to distance and speed cells. Time lost and the corner times stay in seconds. Non-finite values must still print empty after dividing. The headers change with the units too: "(feet)" and "(MPH)". Header lookups probably still find the time-lost column. A test should switch both settings and rebuild the table. It should check the header text and one converted speed cell and one converted distance cell against the raw values divided by 1.609344 and 0.3048. It should also check that the copied header carries the new units.